The render command encodes the same barcode data several times for one picture: once to get the box width, again for the box height, and again when it draws. The measure command has the same habit. Encoding should happen once per command. Measuring and drawing should then work from that single result, so the work is not repeated and the sizes and the drawing cannot drift apart.

RunRender calls the engine's CanvasHeight and CanvasWidth to size the upright box. Each call takes the raw type, data, modul, ratio and checksum. The draw lambda then passes the same raw arguments to Draw. Each of those entry points encodes the data afresh, so one render encodes at least three times, and more if the lambda runs more than once. The engine already gains Z_EncodeBar returning a TBarSymbol, plus overloads of the measures and Z_DrawBar that take it. The CLI's Encoding now carries the type and the clamped ratio, and the EngineApi pointers take a const Encoding&. So in RunRender I encode once into a local `symbol` before the box sizes and hand it to CanvasHeight, CanvasWidth and Draw. I keep the swap in place: the box width comes from the canvas height and the other way round.

I could instead cache inside the engine. But its header promises no caching and no shared state so that calls are thread-safe, so passing the encoded value explicitly is the better fit. The lambda captures `symbol` by reference, which is fine because it lives for the whole function. A test should check that render output and measure's canvasWidth/canvasHeight match the old data-taking path. It should cover rotated angles, a ratio outside the symbology's range (the clamped ratio must carry through), and invalid data, which should still raise as before.